The knowledge of the three window kinds (cell mesh, square, circle) is spread across many places. Each place tests treat_type and win_shape or WindowKind on its own. These places cover sizing, band halos, size display, metadata names, advised rank and validation. The rules for each shape should live in one place so that the places cannot drift apart.

Today window_sizes branches on treat_type == 0 || win_shape == 0. On that branch it resets win.tab_rad and calls square_sizes. Otherwise it calls circle_sizes. plan_bands_of and plan_bands decide the halo and the mesh alignment from treat_type == 0. show_sizes picks its headings with the same test. run_metadata, default_output_base, advised_rank and validate each switch on WindowKind. I am gathering all of these into one shape description, found through window_shape(treat_type, win_shape) or window_shape(WindowKind). It carries name, moving, mask, treat_type, win_shape, the heading and surface texts, and a sizes function. A single table beats adding yet another helper that only tests treat_type, because every caller reads the same record. In this header only the comment on window_sizes needs rewording: it now says the shape is chosen through window_shape.

The square shape's sizes must still drop a stale tab_rad mask, as the old branch did. Mesh and square both have to return true, so that only the circle can yield OutOfMemory. Tests should pin these down: the mesh has a zero halo, the square and circle have a halo equal to range_win, the metadata names stay "circle", "mesh" and "square", --mesh-lines is rejected unless the window is mesh, and the pixel count follows mask.